Setting a window icon from the program's own RGBA pixels is meant never to copy them. Today it does copy them. Each call builds a fresh image over the pixels, and once the window is shown the window system is handed a copy of them. The taskbar icon is set again at every focus gain of the main window, so every focus change makes a new image and a new copy of the same pixels. The icon should be one image over the program's pixels, uncopied, and reused whenever the same pixels are set again.

Window::set_icon checks the RGBA image and then wraps its pixels with g_bytes_new_static. It builds a new pixbuf from those bytes with gdk_pixbuf_new_from_bytes and hands it to apply_icon. The comment says the pixels are wrapped and never copied, and no copy happens at that point. But a pixbuf backed by GBytes does not stay that way. When GDK passes the icon to the window system it calls gdk_pixbuf_get_pixels, and for a GBytes-backed pixbuf that copies the pixels into the pixbuf. Also, every call makes a new pixbuf, so each focus gain produces a new image and a new copy.

I will make the pixbuf with gdk_pixbuf_new_from_data over image.rgba.data() and pass a null destroy function, because the data is the program's read-only data and is never freed. gdk_pixbuf_get_pixels then returns the borrowed pointer and copies nothing. I will keep the made pixbuf in a new WindowImpl field, rgba_icon. On later calls I reuse it when it was made from the same pixels, meaning the same data pointer, width and height. A small made_from helper checks this. A different image gets a new pixbuf. apply_icon is given a new reference, so the cached pointer stays owned by WindowImpl.

The test should show the window first, so that the window system really receives the icon. It then sets the taskbar icon and fires several focus gains. After each one, gtk_window_get_icon should return the same pixbuf, and its read pixels should still be the program's logo_rgba data. The test holds its own reference to the first image, so its address cannot be reused by another pixbuf and give a false match.